The event log source and its neighbouring settings code are formatted inconsistently. Brace initializers appear both as `SettingsContext{}` and with inner spaces, and long boolean expressions break before or after operators depending on who wrote them. The code should follow the project's uniform formatting style, so reviews and diffs show only real behaviour changes and not whitespace noise.

In the event log file, `EventLog::open` and `saveSettings` pass `SettingsContext{}` with no space before the braces. `isCounted` splits its negated condition so that `||` ends the first line. The sibling header and settings files have the same drift: member initializers such as `capacity_{kDefaultLogCapacity}`, hand-wrapped parameter lists, one-line `OwnerOf` specializations, and comment columns that don't line up. The cause is probably a formatter config that was never applied across the tree. I will reformat to that style rather than hand-edit to taste, so the result holds on the next run. In the event log file, brace initializers get a space (`SettingsContext {}`), and binary operators lead the continuation line. The other files get the same treatment: wider line limits, aligned trailing comments, and expanded struct bodies.

Nothing semantic may move. The condition in `isCounted` keeps exactly the same operands and negation, and `readSettings`/`writeSettings` receive the same arguments. No test needs to change. The existing event-log and settings tests should simply still pass. A formatter check in CI would be the real pin.